The cockpit and sensor choices are still plain integers. Callers pass numbers to `selectCockpit` and `selectSensors`, the design keeps numbers for cockpit, sensors, tech base and turret location, and the cockpit code keeps its own private numbers for Inner Sphere, Clan and the head turret. A wrong number slips through silently, and the same meaning is written down in several places.

I want these choices held and passed as named, typed values throughout the model, so that a bad value shows up at compile time. The menu rules and the install and removal behaviour must stay exactly as they are.

Today this file switches on `static_cast<Cockpit>(d.cockpit)` and `static_cast<Sensors>(d.sensors)`, because the design stores those fields as ints. It writes back `code(Cockpit::standard)` when an install is refused. It compares `d.techBase` and `d.turretLocation` against three file-local constants: `innerSphere = 1`, `clan = 2` and `headTurret = 2`. `selectCockpit` and `selectSensors` take an `int index` and range-check it against the last enumerator before doing anything. So the enums exist only as a thin label over numbers, and every boundary converts one way or the other.

The cause is that the design struct itself is untyped. Adding more casts here would not help. I am moving the choice enums out of this module's header into the shared codes header, alongside tech base, turret location and the other menu-backed fields. `MechDesign` can then store them directly, and this module includes that header. I am also renaming the enumerators to the capitalised style, such as `Cockpit::CommandConsole` and `Sensors::NullSignature`, so they match the other shared choice types.

Once the fields are typed, most of this file simplifies without changing behaviour. The switches work on the fields directly. The fallbacks assign `Cockpit::Standard` or `Sensors::Standard`. The three private constants go away in favour of `TechBase::Clan`, `TechBase::InnerSphere` and `TurretLocation::Head`; their old values of 2, 1 and 2 have to map onto those enumerators exactly. In `cockpitOffered`, the head-turret rule still allows only a torso-mounted cockpit. The console still needs a non-Clan base and at least `commandConsoleMinimumTonnage` tons. Enhanced imaging is still refused to Inner Sphere. In `sensorsOffered`, null signature still requires Inner Sphere and no secondary sensors. The one place that really needs a number is `targetingComputer`, because `ItemRef` carries a 16-bit tech base. There I convert through `code(d.techBase)`, which the shared header will probably need to provide for each choice enum.

The range check in the select functions becomes a plain equality test, since a typed argument cannot be out of range short of a deliberate cast. I am not validating at this layer anymore. If raw numbers still come in from file loading or menu indices, the check belongs at that conversion. The codes header should probably offer a checked conversion for that, since tests use one to turn turret numbers into choices. I also need to look at whether each switch lists every enumerator or falls through after the switch. With a typed switch, the compiler may now warn about unhandled cases such as the long-range or multi-trac sensors, and those must stay no-ops.

Other places need to change along with this. Every caller of `selectCockpit`, `selectSensors`, `cockpitOffered` and `sensorsOffered` has to pass enum values. That is probably the menu code, which maps a menu position to a choice. Code that assigns `mechType`, `turretLocation`, `engine`, `gyro`, `heatSinkType` or `artemisV` from integers has to use the enums or an explicit conversion. Loading and saving must keep writing the same numbers.

The tests should pin down that choosing the command console fills the free head slot and adds its weight, and that choosing standard afterwards removes both. A refused console or torso cockpit must fall back to `Cockpit::Standard` with the message. The small cockpit must give up and then restore the second life support. Under a head turret, only the torso-mounted cockpit may be offered. The menu tests that loop over numeric turret choices should convert those numbers explicitly, so that the mapping from 2 to the head and from 3 to the left torso is checked rather than assumed.